A cell currently accepts text of any length, but the workbook file format holds at most 32,767 characters per cell, so a save can fail because of what one cell holds. Texts up to that limit should save and load back unchanged, including non-ASCII characters and a NUL character. A longer text should be refused when it is written, with a clear message naming the cell, and the cell should keep its old value.

Right now the String branch of Worksheet::setCellConstant interns the text and stores it without checking its length, so an oversized text only causes trouble when the workbook is saved. I will refuse it at write time instead of cutting it, because silent truncation loses data. An error raised at the cell also names the real cause, which a save failure cannot. The check has to run before value.kind or the string index are assigned, so that a refused write leaves the cell's previous value in place. The message names the sheet, column letters and row, plus both the actual length and the limit.

The length is the QString size, so 'ü' counts as one character even though it takes more bytes in the file. How the writer handles a NUL character still needs a look. The test should pin the exact message for 32768 characters, show that the old value survives, and round-trip a 32767-character text ending in NUL through SaveAs and load.